The spelling check's handling of misspelt well-known names is hard to follow. The flag that lets such a word through to a finding, and that picks its finding level, is called "swapped", but it also covers a name with one letter lost or added or one vowel changed. The nearby comments say the same narrow thing: inside a sentence only "two letters swapped" in a known name is accepted. The code should read the way it behaves, and its examples should be ones the check clearly catches, so later edits to these rules don't go wrong. Behaviour must not change.

In SpellingRule::check, a capitalised token that isn't caught by firstWordSlip, split, sureFirst, clearLongMiss or slipFirst is skipped when it is short, too far from the best suggestion by weighted distance, or when that suggestion is rare. The boolean currently named swapped rescues it. It is true in two cases. The first is when best is a proper name and swappedLetters(lower, best) holds. The second is when best is a wellKnownName (a proper name or nationality, ranked within 5000, at least six letters) at distance 1 where a letter was lost, a letter was added, or vowelChanged holds. The same flag then picks the level passed to nonword: 1 for a mid-sentence capital that isn't a name slip, 2 for a name slip, 3 otherwise.

The trouble is only the name. "swapped" describes the first branch and hides the second, so anyone reading the skip condition or the level choice assumes only transpositions get level 2. The comment above maxWeighted says the same thing. Inside a sentence it claims only "two letters swapped" in a known name is accepted, while "Gemany" is a lost letter and still gets through. I'm renaming the flag to nameSlip, which covers any small slip in a known name, and using it in both places. I'm also rewording the maxWeighted comment to say "a slip in a name the dictionary knows", with "Eruope" and "Gemany" as examples. I prefer this to splitting the flag into a swap flag and a distance-one flag. The skip condition and the level choice treat both branches the same, so two flags would just be OR'ed back together at every use.

In the comment on the flag I'm dropping "Chinease" from the examples. I'm not sure it clears every part of wellKnownName, which depends on where "Chinese" ranks, so I'm keeping examples whose path through the conditions is clear: "Eruope", "Gemany", "Europian". The conditions themselves stay exactly as they are.

Because this is a pure rename, nothing else in the function should need to change, but I'll search for any other reference to swapped in the file. Existing tests should pass unchanged. A useful test checks that "Eruope" and "Gemany" in mid-sentence both get a finding at level 2, and that a mid-sentence capital misspelling of a non-name stays at level 1.